Saving settings goes wrong when another program keeps rewriting the same file, in place and piece by piece, and closes it between writes. Each of its writes can land between our read of the file and our replacement of it. The save then keeps merging against content that is already stale, uses up its attempts, and fails or leaves a mix. When the file was written only a moment ago, or a save has already lost to the other program a couple of times, the save should keep that program out of the file between reading it and writing it.

Today a save in `SaveInProgress` reads what is on disk with `readSettledFileBytes`, merges, and then writes with `replaceFile`. On the first replacement the flush happens before placing; on later ones it happens after, to narrow the gap. When `verified` says the other program changed the file in between, `takeIn` reads the file again, once it is whole, and the loop in `saveSettings` tries again, up to `kMaxAttempts` (20). Every step is optimistic. Nothing stops the other program from writing during the window between our look and our replace. A program that writes in place again and again can hit that window every time, and the flush-order trick only makes the window smaller.

The fix is to hold the file itself: open it so nobody else can open it, read its content through that handle, and write our merged result through the same handle before letting go. I will use a `HeldFile` type for this, with `take(path, patience)`, `content()` and `write(path, bytes, done, recoveryDir)`. It lives outside this file, and I still need to check that it reports `placed` and `found` in the `Replacement` the way `replaceFile` does, and that it keeps a recovery copy in `recoveryDir`. I considered narrowing the window further or just adding attempts, but neither guarantees progress against a writer that keeps coming back.

Holding is not always possible. The other program may have the file open right now, and some systems may not allow it at all. So `take` waits at most `kHoldPatience` (200 ms), which is enough to catch a writer that closes the file between rounds. If it fails, the save falls back to the existing settled read and `replaceFile`. I also don't want to hold on every save, because that would lock out a program for no reason. The hold is used in two cases. The first is from the start, when the file was modified within `kJustWritten` (1 s), which needs a `writtenWithin` helper; I need to confirm whether one exists or add it. The second is after `kAttemptsBeforeHolding` (2) attempts that met another program's write. In the loop, `takeIn` gets `attempts + 1 >= kAttemptsBeforeHolding`, so the third attempt onward is held.

The hold is kept in a `std::unique_ptr<HeldFile> held_` member. In the first read, when the hold is taken, `theirsOwn_` comes from `content()`, which is whole by construction. The `wholeBase` comparison hint to `readSettledFileBytes` only matters on the fallback path. `replace` writes through `held_` when it is set, releases it right after, and ignores the flush order, since nobody can interleave anyway. `adopt` must release the hold too. When the file already holds our draft, no write follows, and keeping the lock would block the other program for the rest of the save. If the loop stops early, the hold lasts until `SaveInProgress` is destroyed. That is probably immediate, but it is worth a look.

`takeIn` only tries to hold when nothing of ours was placed. If our write landed, there is nothing to guard, and the exposure path is unchanged. When the hold succeeds, `done.found` is filled from the held content instead of being re-read.

Tests should cover the following. A writer that rewrites the file in place in a tight loop, closing it in between, should no longer make the save run out of attempts. A file touched within the last second should be held on the first attempt. When holding fails, for example because the other program keeps the file open past the patience, the save should fall back to the old path and still finish or fail cleanly. After `adopt`, the file should be free again, and after a held write the file should be released and open for others.